A user-edited report layout can currently make the program misbehave instead of being refused. A file under 16 MB is read whatever it holds, however many elements, groups or however long its texts, names and query. A layout taken from the report database is not size-checked at all. A layout that names a missing field or source gets as far as being laid out. The error messages also differ from case to case, show only the file name, and pass on Qt's own wording. I want every such layout refused with one clear message, "Layout <naam> kon niet geopend worden: <why>", naming the full path. A run that grows too large should end with a message, not take the program down.

Today the reader trusts a layout too much. LeesLayout refuses a file larger than a local GrootsteBestand of 16 MB, and then only with the misleading "is geen rapportlayout". LayoutUitXml, which is also the entry point for layouts stored in the report database, checks no size. Inside the Lezer nothing bounds how many Element or Groep entries a file holds, and nothing bounds how long an attribute, an element text or the Gegevens query may be. A damaged or oversized layout can therefore build a huge RapportLayout before anything is laid out. The messages come in several shapes ("is geen rapportlayout", "is beschadigd", "kan niet worden gelezen"). They go through bestandsnaam, which keeps only the file name, and they embed m_xml.errorString() or QFile's errorString.

I want a single message format, so I add a public LayoutNietGeopend(naam, oorzaak) and route everything through it. In the Lezer that means a weiger helper that beschadigd builds on, plus a teGroot helper for the size refusals. Callers such as the reminder printing can then build the same sentence for their own reasons, for example a layout that reads the wrong source. For XML errors I report only the line and column, not Qt's wording. The read and write failures should use the shared LeesfoutOorzaak and SchrijffoutOorzaak from the report file header, with the path of a write failure shown through QDir::toNativeSeparators. I still need to check that those helpers exist with that meaning. bestandsnaam then has no use left.

The bounds belong in the header as RapportLayoutBestand constants, so tests and docs can name them. They are GrootsteBestand at 2 MB, 2000 elements and 20 groups, while name, text and query lengths stay local at 1000, 10000 and 100000 characters. I put the byte check in LayoutUitXml itself, not only in LeesLayout, because the database path never passes a file size check. LeesLayout keeps its early in.size() test so it does not read an oversized file into memory. The element count is a member, m_elementen, so it covers all bands together and not each band separately. The group count is checked before a new group is parsed. Attribute length is compared on the string view before toString, so an oversized value is not copied. For element text I remember the line before readElementText, because afterwards the reader sits past the element. The query read gains a controleerEinde call it lacked, so broken XML inside Gegevens shows up as damage before the length check.

Refusing at read time is not enough, because a layout can be well formed and still name fields that the data lack. BouwRapport only catches some of that. Fields of the own source are left to Rapport::opmaak. So I add LayoutControleren, which walks the group fields and every band, including each group's header and footer. For each element it checks Veld and Som elements, and it checks the field references in Label text through the existing veldVerwijzing pattern. A Som on a foreign source is an error of its own. Source names are compared case-insensitively, and duplicate reasons are collapsed so the joined message stays readable.

LayoutOpmaken combines the check, BouwRapport and the layout itself. It sets a default grootsteAantalOnderdelen when the report has none, and it turns std::bad_alloc into an EInOutError asking for a smaller selection. I still need to look at how Rapport enforces that bound and at opmaakGelezen. The reminder printing has to move onto this path, and the other callers probably should too.

Tests should feed the reader oversized layouts: one over 2 MB, 2001 elements, 21 groups, a 10001-character text and a 1001-character title. Each should give the exact teGroot wording, every message should start with LayoutNietGeopend(bestand, ""), and LayoutUitXml on the same bytes should throw as well. A layout with a misspelt field should end its run with a message and leave the rest untouched.